The cross-processing module's descriptor is a hand-written positional table that repeats the shared vendor, product, brand and version entries and the default slots, like every other module. That copying invites miswired slots. It should be derived from the module class, keeping its own prepare hookup.

Right now the file aliases `Slots` to `fx::module::Slots<CrossProcessing>` and fills `crossProcessingDescriptor` field by field. It uses `Slots::prepare` and `Slots::render`, the shared vendor, product, brand and version functions, and `noParameterChanged` and `noMargin`. Nothing checks that a slot matches what the class actually offers, and colorCorrect and bleachBypass carry the same block. Keeping the alias and the aggregate would leave that fragility in place. So I'm switching to the shared `fx::module::describe<CrossProcessing>(name, category, description)`. It inspects the class and fills the optional slots itself.

The key edge case is prepare. Today the table uses `Slots::prepare`, which probably means CrossProcessing has a prepare that takes the request. `describe` should pick that branch and not fall back to `noPrepare`, and I need to confirm the signature matches its requirement. If the class also declares `parameterChanged` or `expandRect`, those would now be wired in where the defaults stood before, so I'll check. A test should assert that `crossProcessingDescriptor.prepare` is not `noPrepare`, and the existing lifecycle tests should still cover create, clone and destroy.